The NMEA checksum is handled in two separate places. The APA sentence writer computes it and spells it as two hex digits itself, and the line checker that validates incoming sentences keeps its own XOR and hex parsing. This makes it easy for what we write and what we accept to drift apart. There should be a single shared way to compute, write and read a checksum, and the APA sentence output must stay byte-for-byte the same.

Today `nmea_checksum` lives beside the APA sentence code. It drops a leading '$', XORs the body eight bytes at a time through `memcpy` into a 64-bit word, folds that word into one byte and then XORs the tail. `write_apa_sentence` calls it on the text from `s.data()` up to `body`, writes '*' and uses a local "0123456789ABCDEF" table for the two upper-case digits, then writes CR LF at `o[3]` and `o[4]`. The decoder's `line_fault_slow` keeps its own running XOR of the characters between the start character and the '*', plus a `hex_digit` that reads either case. These are two copies of one rule. Keeping the function here and having the decoder borrow it through the APA header would tie a general NMEA concern to one sentence type. So I am moving the checksum and its hex writing into their own NMEA checksum header, which this file and the decoder both include.

In this file, the shared writer has to put exactly two upper-case digits at `o + 1` and `o + 2`, because the CR and LF still go at `o[3]` and `o[4]`. A test should pin the APA output byte for byte. It should also check the checksum for bodies shorter than eight bytes, exactly eight, and eight plus a tail, with and without a leading '$'. Finally, the line check should accept every sentence the writer produces.